When an unpack is killed partway, it leaves a hidden folder named ".tarnwell-" plus six characters beside the archive's folder. A later patch that takes its sources from a folder holding the archive picks that leftover folder up and packs its files into the archive. Such folders, directly in the archive's own folder, should be skipped like the other run leftovers. A folder with the same name anywhere else must still be taken.

RunLeftovers walks the relative path of each candidate one name at a time. For the last name, which is the file itself, it checks IsTemporaryFileName. That accepts the 16-character ".tarnwell-XXXXXX" form and also the older "NAME.pbo.tarnwell-PID-N.tmp" form. For a folder name it checks only IsWorkFolderName. A match counts only when IdentityOf(folder) equals archiveFolder_. So a killed unpack's hidden folder, which shares the packer's random name form, is not recognised as a folder, and everything inside it gets packed.

I'll pull the size-16, ".tarnwell-" prefix test into a static IsRunName. IsTemporaryFileName will use it, and on the folder branch it is checked alongside IsWorkFolderName. I could match any folder that passes IsTemporaryFileName instead, but that would also accept the "NAME.pbo...tmp" form as a folder. That form is a file name and never names a folder, so I keep the folder test narrower. The identity check still applies, so only a name sitting directly in the archive's folder counts as a leftover. A "sub/.tarnwell-Qw34Er" folder deeper in is still an ordinary folder. I'll also update the class comment to list the killed unpack's folder.

The patch test should place ".tarnwell-Qw34Er/config.cpp" beside the archive and "sub/.tarnwell-Qw34Er/x.txt" below it. The packed result should contain only the nested one, next to the existing cases for a temporary file and a work folder.